When a desk creates an appointment, the editor pops up wherever the mouse pointer happens to be, even when the command came from the keyboard. It may cover the very cell being booked, or land far from it. The editor also does not say which time it is booking. If the database refuses the slot because it is already taken, the name and phone just typed are lost, and the desk has to start over. The editor should open next to the chosen cell and show the resource and time. After a refusal it should keep what was typed and let the desk pick another time.

Today `makeEditor` ends by moving the editor to `QCursor::pos()`. Its position has nothing to do with the cell the booking is about. For a keyboard-driven `CreateAppointment` the cursor can be anywhere on screen. The editor shows resource, comment and phone but no time. A failed write is reported, and then the typed text goes away with the dialog. The test needs to pin down three things: the placement, a visible time, and a retry that keeps the input.

For placement, I could centre the editor over the book, and I do use that as the fallback when the target is out of view. But when the cell is visible, the desk wants to see it while typing. So I try the four sides of the cell in turn (right, left, below, above) at a small gap, take the first that fits the screen's available area, and clamp the result. I translate the target cell rectangle from viewport coordinates to global ones. The test has to make the same translation. It calls `EnsureCellVisible` first, so that `CellRect` describes something actually on screen.

The refusal path changes the flow. A rejected write shows the error, reloads the group, and opens the editor again with the same resource, comment and phone. This breaks the existing `answer` helper, which accepts with fixed values every time. In `twoDesksBookOneSlot` the second desk would then retry forever against the same taken slot. The helper must answer only once and reject afterwards. `std::function` copies its callable, so a plain captured counter would not count reliably across copies. A `std::make_shared<int>` counter does.

The new test, `editorStartsFromTheCellAndKeepsTyping`, sets up row 191 for resource 2 at 15:00–15:20. It selects 15:00 on resource 2, then empties the model's events. The client believes the slot is free, so the first attempt goes all the way to the database and is refused there. That is the path I care about. An in-client check would never reach the write.

On its first call, `ExecEditor` records the resource, the start from `Start()`, the comment, the phone and whether `cbTime` is enabled. It also checks the editor's frame. The frame must not intersect the global cell rectangle, but must intersect that rectangle grown by 40 pixels on each side. It then types "Белова" and a phone number and accepts. On the second call it chooses 16:00 through `cbTime->findData` and accepts. Any third call rejects, so a bug can't loop.

The expected trace is "2 15:00   1" and then "2 15:00 Белова +7 900 111-22-33 1". So the second opening keeps the typed values, and the time stays selectable for a fresh booking. `m_messages` must hold exactly one `err_resourcebusy`. The day must end with two rows, the second for resource 2 from 16:00 to 16:20. `FindEvent` on that row's id must return an event whose message is "Белова", which proves the reloaded model shows the new booking. One edge case is the window size. At 640×480 the right or left side should fit on a normal screen. If clamping ever pushes the editor onto the cell, the position message in the trace will show the coordinates.